The collision-box header still declares the boxes-file writer, although writing that file is a separate output concern. Its comments also say nothing about boxes coming from cleaned objects. Move the writer's declaration out so this header covers only box geometry, and make the comments match the pipeline.

This header declares the CollisionBox table and several geometry functions: buildCollisionBox, faceNormal, innerRadius and boxesOverlap. It also declares writeBoxesFile, which creates the boxes file and returns -1 when it cannot. The opening comment describes boxes and their file together. The comment on buildCollisionBox takes any object with 8 distinct vertices and 6 faces. In convertLoadedScene, though, each object is cleaned before its mesh block is written or its collision volume is built. So the box builder gets cleaned objects, and the comment should say that.

I will move the writeBoxesFile declaration to the writer side and point the header comment at write/boxfile.h for the boxes file, which lists the boxes. I will not keep a forwarding declaration here, because a second declaration invites the two copies to drift apart. Every caller of writeBoxesFile probably needs to include write/boxfile.h now, so I still need to check them. The function's behaviour does not change. A build that includes only the new header at the call sites confirms the move, and the existing output of the boxes file should stay the same.